The walker decides whether a control is a step timer by matching a hard-coded "Timer" prefix and a magic offset of 5. If the course's naming for blink timers changes, the walker silently stops skipping timers. It should follow the course's shared control-naming definition instead.

Today isStepTimer takes name.mid(5) as the numeric suffix and checks name.startsWith("Timer"), then requires that suffix to be non-empty and all digits. The literal and the 5 are two copies of one fact: the timer prefix and its length. They live here, apart from wherever the course code names its blink timers. If that prefix is ever renamed, the walker would start treating timers as ordinary controls. The comment suggests this would load a timer's library into the memory benchmark's run.

I will include course/ControlNames.h and use names::BlinkTimerPrefix for both the prefix test and the offset, taking its size() in place of 5. That way the two can never drift apart. The non-empty and all-digit checks stay as they are. A test should pin down that a name equal to the bare prefix is rejected, that the prefix plus digits is accepted, and that the prefix followed by a non-digit is rejected.